The rules for writing a coefficient the way a pupil would are copied by hand into the elimination solver and into many lesson generators. Each copy has its own loop of `workNum`/`workText` checks: drop a 1, turn -1 into a bare "-", put "+" before a positive term that follows another, and put "*" before a multiplier. The copies already differ in small ways and are hard to read or check. We want one shared set of named forms that every caller uses, so the rows on screen come out exactly as they do today.

Today `EliminationSolver::MakeTermTexts` does this work with two lambdas. `coefficient` blanks a 1 and turns -1 into "-", and it runs over slots 1–6 and 21–26. `plus` puts "+" before a positive value. It then runs `coefficient` on `branch.unknownSlot`, `plus` on 28, and `plus` on 2, 4, 22 and 24. Slots 25 and 26 get "*" unless the value is 1. Because the order matters, a slot can be handled in more than one pass: `plus` after `coefficient` gives "+" for 1 and keeps "-" for -1. In the lessons the same patterns show up as loops in several variants: both blanked, only 1 blanked, or only a "+" added.

Rather than keep the lambdas local, I will name the patterns once. Leading blanks 1 and turns -1 into "-". Following does that and also adds "+". Signed only adds "+". OneOmitted only blanks 1. Multiplier handles the "*" slots. Each caller then states the form of each slot, with no stacked passes. In the solver, slots 2, 4, 22 and 24 become Following, and 5 and 6 stay Leading. The substitution row needs care. If `unknownSlot` is 28, slot 28 is Following. Otherwise slot 27 is Leading and slot 28 keeps its number with only a "+". This probably assumes that `unknownSlot` is always 27 or 28, which still needs a look.

The lessons move over at the same time, each with the form that matches its old loop. The bracket lesson keeps -1 and 0 written by using OneOmitted. The admission-fee lesson needs a text-returning variant, because it writes into a different slot. Tests should pin every form for the values 1, -1, 0, positive and negative. Zero must never get a "+". For Multiplier, the old code turned -1 into "-" before adding the "*"; the test should record what that produces today so the new form can be checked against it.